The game assumes everything lives in one application folder: cocktail icons are found by joining that folder with "cocktail/" and the entry name, and settings sit beside them in "setting.dat". That breaks when the catalogue is installed somewhere the player cannot write to. The game should be playable straight from an installed, read-only catalogue without trying to save settings there. Every screen that shows a cocktail icon, the about box included, must find it wherever the game's folder arrangement places it.

Right now the about box takes a plain CP932 folder string. The constructor passes it to DrawCocktail, which picks a random catalogue entry and hands the string to LoadCocktailIcon. The icon loader builds the path itself by appending "cocktail/" and the entry. The main window, the picture index and the game result screen all carry the same string and pass it along, and the main window builds the settings path from it. So the layout of the files is hard-coded in several places, and nothing can say "this folder is read-only".

I am moving the whole program to a TGameFolder value. It answers IconFile(entry), SettingFile() and ReadOnly(), so each caller asks for a location instead of concatenating strings. For the about box this is only a type change in the constructor, in DrawCocktail and in ShowAbout, plus the header include. The box already gets the folder from the main window's folder_, so it reads icons from exactly where the game reads them. I could have kept the string and made only LoadCocktailIcon smarter, but then the read-only flag and the settings path would still have to travel separately. Passing one object keeps those rules in one place. The same replacement has to reach TPDB, TMainForm, the icon loader, the ranking and help calls, and probably TGameResult.

The behaviour of the box otherwise stays as it is. An empty catalogue returns before Randomize, so the picture and its hint stay empty. An entry that is not a readable icon still throws before the box is shown. A test through TestAccess should confirm that DrawCocktail loads the icon from the location the folder gives and that the tooltip is the entry's name without its extension. It should also confirm that an empty catalogue leaves both the picture and the tooltip blank.